Two things go wrong around unsaved work and undo in the main window. If a second close request arrives while the "not saved" question is still open, for example from a session logout, the window should not ask again or stack a second question; the first answer should decide. Ctrl+Z and redo pressed inside an open cell editor should undo the typing in that editor and leave the table's edit history alone. Only once the editor is closed should those keys act on the table. Both need tests so they stay fixed.

MainWindow::settleUnsavedWork commits any open editor through CellEditorDelegate::commitOpenEditor. If hasUnsavedWork() is still true, it builds the "not saved" text and calls askUnsavedWork. Nothing stops that path from being entered again while the dialog is up. A close event delivered during the question's event loop would reach askUnsavedWork a second time. I'll add an askingAboutUnsavedWork member. When it is already set, settleUnsavedWork returns false. Otherwise a QScopedValueRollback sets it for the duration of the question. Refusing the nested request is simpler than queueing it, and it fits because the outer answer settles the matter anyway: Cancel keeps the window, and discard or save closes it. The rollback also clears the flag on every return path out of the switch. The nested call still runs commitOpenEditor before the guard, which should be harmless after the first commit.

The test replaces askUnsavedWork with a lambda that records the text, calls window->close() from inside, and answers Cancel. It then checks that exactly one question was recorded and that the window is still visible.

For undo, the test opens the editor on cell (2,1), finds the QPlainTextEdit under the table, types, and presses Ctrl+Z. The editor must be back to "[en] 你好" while (1,1) still reads "Edited". After Return closes the editor, Ctrl+Z on the table must restore "[en] Two lines". That also shows that committing the unchanged editor added no history step of its own. The window has to be active first, because window-level shortcuts only fire then. I still need to check how the undo shortcuts are declared, since their context may have to yield to a focused editor for this to pass.